Several test files drift from the project's automatic formatter style. Examples are trailing comments that don't line up, adjacent string literals squeezed onto one line, and an inline struct crammed onto one line. Running the formatter on them produces noise. The test sources should match the formatter's output so format checks stay clean and later real changes don't carry unrelated churn.

In the GrowBuf capacity test, two neighbouring EXPECT_EQ lines each end with a trailing comment: "minimum capacity" and "beyond 31 bits". The first comment sits right after its statement. The second is pushed further right because its line is longer. The formatter aligns consecutive trailing comments, so it wants the shorter line padded out to the same column. The test's logic, the CapacityFor arguments and the expected values all stay exactly as they are. Only whitespace before the comment changes.

The same pass touches other test files. Adjacent literal concatenations, such as the UTF-8 menu text and the glyph measurement strings, get split the way the formatter breaks them. The inline cases struct gets expanded. I am applying the formatter's output as-is rather than hand-tuning each spot, so a format check reports nothing. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.